Today only pairs of our own formats are compared as streams of rows. Any pair where either file needs the image library falls back to the whole-pictures run. Pairs the library reads should also go through the streamed comparison, handed on from the decoded frame. The answers, counts, boxes and report pictures must stay identical to the whole-pictures run.

CompareAsStreams currently returns false when there is no fileA, when whole pictures are asked for, or when opened.libraryForA or opened.libraryForB is set. So any library-read file forces the whole-pictures path, even when the other file is ours. The streamed side only opens own-format row readers, and it treats a null reader as "not for us". I plan to make the streamed side open a general row reader that, for a library-read picture, reads it whole and serves its rows from the frame. With that in place, the libraryFor checks in this gate are no longer needed, and I drop them. The gate keeps fileA == nullptr and comparison.wholePictures.

Because the library decode is now part of starting the readers, the load phases have to be timed around each Start, for A and then B. Phase totals therefore begin before StartReaders and stop on the give-up path. The sameBytes shortcut below the gate stays as it is. Tests should compare the streamed answers and the four report pictures against the whole-pictures run, for pairs where one or both files are library-read.